The file stamp now records how a file system numbers its files, as a three-way kind (kept, made up or unknown) instead of a yes/no flag. The Windows code that builds a stamp still passes the old boolean false. It has to state plainly that the volume's file indexes are kept, so that Windows stamps keep meaning "a different number is a different file".

In infoOf, the Windows code builds a FileStamp from GetFileInformationByHandle's answer. It fills in the volume serial, the joined file index, the size and the last write time, then a literal false for the old numbersMadeUp field, then the link count. The shared stamp has now replaced that bool with a Numbering member that can be kept, madeUp or unknown. driftSince treats an unknown kind leniently: it reports renumbered when the size, write time and values still match. So the value that goes in matters.

Windows file indexes stay with their file. That is what the old false meant, so I pass Numbering::kept in the same position. I don't want to rely on the default member value, because the aggregate initializer goes on to fill links after it. The Windows test that checked !stamp.numbersMadeUp should now compare stamp.numbering against Numbering::kept, next to the existing checks on index, size, modified time and links.